Reading a ground-truth homography file fails differently in each front end. The reader throws a plain runtime_error. It opens any path it is given, so a FIFO blocks the caller and /dev/zero is read without end. The finite and non-singular checks live only inside the file reader. Front ends should get a typed failure with a kind and the path, refuse non-regular files up front, and apply one shared matrix check to homographies from any source.

Today readHomographyFile opens the path directly, either through OpenCV storage for the OpenCV extensions or as a stream of nine numbers. The local refuse helper throws std::runtime_error carrying only a message. The MEX and Python front ends therefore cannot tell this failure from other errors, or map it to "linematch:<kind>" or to a FileError with the path attached, without parsing text. Opening without any check is also the cause of the hang on a FIFO or an endless device. Those front ends are moving to a shared FrontEndError and a shared image_input module that already guards image files. I will reuse requireReadableFile from that module with kind "homographyFile" instead of writing another stat check here. refuse will then throw FrontEndError("homographyFile", message, path).

I am pulling the finiteness and determinant checks out into a public checkHomography(h, kind, what). A front end that receives a homography as an in-memory matrix, not as a file, can then apply exactly the same rule under its own kind and name. Its messages follow the fixed forms "<what> must hold finite numbers" and "<what> must not be singular". The header comment must describe the new exception type. Tests should pin several things: a directory or FIFO is refused at once with kind "homographyFile" and the path; a file holding NaN gives the finite-numbers message; an all-zero matrix gives the singular message; a valid file round-trips through writeHomographyFile.